RecvWithin always tries a receive before it waits. On a connection where data arrives in small pieces, the first receive usually finds nothing and fails with a would-block error. Only then does the wait run, followed by a second receive, so each quiet read costs an extra system call. The method should still receive straight away when data is probably already queued, as on a busy stream. When no data is likely queued, it should wait first. Timeouts and return values must stay the same.

RecvWithin currently loops as follows: check HasSocket, call ps::Recv, and return if the result is non-negative or the error is anything other than kWsaEWouldBlock. Otherwise it sets the deadline on the first pass, works out how much time is left, and calls WaitFor, returning kRecvTimedOut unless the wait reports kReady. On a busy connection this saves the wait. On an idle or trickling one, every call first pays for a receive that fails.

I need a cheap way to tell which case I am in. A receive that returned exactly `length` bytes filled the whole buffer, so more data is probably queued. Any shorter result suggests the queue was drained. I record this after each receive in a per-handle flag, last_receive_filled_. At the start of a call I receive first only if that flag is set. Otherwise I wait first, then receive. The wait and deadline logic stays as it is now and simply moves ahead of the receive. The deadline is still taken only on the first wait, and an infinite timeout still passes -1. A receive that gets zero (peer closed), an error, or a would-block also clears the flag.

The flag is a plain bool, not atomic. I'm assuming RecvWithin runs only on the thread that drives the connection, and that needs checking at the call sites. The header comment for RecvWithin also needs updating to describe the new rule.

Tests should pin down a few cases. A full-buffer read should be followed by an immediate receive with no wait. A short read should make the next call wait first. Timeouts should still return kRecvTimedOut. Would-block after a wait should loop again against the remaining deadline.